Today the upload takes whatever report the tester sends as the reply: short reports keep old bytes, unasked reports get appended, and an "AUTO" frame in mid-upload can be read as data. The upload should stop on a reply the protocol does not allow and tell the user why, keeping the records read so far. The test fakes must follow the new interfaces.

Right now UploadDataReceived copies at most MaxReplyBytes into replyBytes_ and leaves any bytes past a short report at their old values. It appends every report that fits to recordBuffer_, including count replies and "AUTO" frames, and when no reply is pending it only returns. I am making the upload check each reply against the tester's input report length. A reply must be exactly InputReportByteLength less one. When the length is 0 (unknown), it must be at least ChunkSize. A report that arrives when nothing is pending, or while a send is deferred, ends the upload through Fail. So does a report of the wrong length. The AUTO frame is matched first and never counts as a reply.

Those checks need two new virtuals: UploadDevice::InputReportByteLength and UploadView::ShowProtocolError. The fake view in this test file has to override ShowProtocolError and keep each error it receives in ProtocolErrors. The fake device has to report an InputLength, which defaults to 65 like Length. Tests should pin down four things: a wrong-length reply yields exactly one protocol error, an unsolicited report does the same, a mid-upload AUTO frame raises neither, and UploadFinished still follows the error.